The deposit/withdrawal information panel takes raw wire strings and splits each one on the 0x03 field separator itself. This leaves the GUI parsing protocol bytes and depending on a connection-layer header. The panel should receive lines already split into caption and value by the core, in their original order, and simply display them.

Right now depositWithdrawalInfo takes a vector of strings. For each entry it finds the first wire::kFieldEnd. Everything before it becomes the caption. The text after it, cut at the next separator, becomes the value. An entry with no separator is all caption with an empty value. This is wire knowledge living in the GUI detail code, and it is the only reason this file includes connection/separators.h. The splitting belongs with whatever decodes the funding reply, so the function should take a std::vector<DetailRow> by value and move it into content.rows. I also need to switch the price_grid include from orders/ to model/, which probably follows the header moving.

Callers now have to pass rows that are already split. The code that decodes the funding reply needs a look to make sure it does the same split, including the no-separator case and trailing extra fields. I'll update the header comment. The test should check that rows pass through unchanged and in order, including an empty value, that an empty input gives no rows, and that detailPrintRows still puts the "Entity"/"Details" header first.